The command-line tool and the windowed app each put together their own controller: the session, the control surface, the glyph support, the lazily made firmware updater and the data-folder stores. The wiring is duplicated and drifts. The CLI builds its own surface and firmware updater and opens the data folder itself. The window app loads the `--state` file on its own. The two front ends should share one controller assembly that both drive from their own owner loops. That way a fix or an addition to the wiring lands in one place, and both tools behave the same for the data folder and the state file.

Right now the CLI `Controller` owns a `GlyphSupport`, a `ControllerSession` and a `ControlSurface`. It builds the surface with a `CommandContext` made from the session's codec and the glyphs, and hooks `track_transfers` to `surface_.full_state`. It also creates the `FirmwareUpdater` on first use, with a port-release pair, and opens `StoreSession` on first use after `DataFolder::resolve` and `ensure`, throwing `CommandError` if the folder cannot be made. Its `tick()` ticks the session and, when present, the firmware. The shell's `ShellController` probably does much the same, and the window's `main` loads the state file by hand with `QFile` and `StateJson::parse`.

I want one shared `kestra::Controller` in a controller library. It is built from a settings struct holding the `SessionSettings`, the data dir and the state file, plus a post function, notices and questions. It exposes `session()`, `surface()`, `firmware()`, `stores()` and `tick()`. The CLI class keeps its name inside `kestra::ctl` and becomes a thin wrapper. It keeps the owner loop, the printing notices and the always-ok questions. It also keeps the script waits: `run_for`, `run_until`, `connect`, `disconnect` and `wait_for_transfer`. Those all tick the shared controller. I keep the wrapper instead of collapsing into the shared class because the blocking waits only make sense for a script; the window drives ticks from a timer. `settings_from` now returns the combined settings and copies `data_dir` and `state_file` in. `MainWindow` and `ConnectTab` take the shared `Controller` in place of `ShellController`.

Edge cases: a bad state file now surfaces as a `ControllerError` at construction, and the window's `main` catches it and exits with 2. An unwritable data folder used to throw `CommandError` in the CLI, so I still need to check how that failure reaches scripts through the shared `stores()`. Tests should pin down that `stores()` and `firmware()` are still made lazily and once, that firmware ticks only after first use, and that `disconnect()` raises a `CommandError` when frames had to be dropped.